Plotting points from a file currently keeps two rows of cells for every line of the file, whether the line is plotted or not, and puts any number of points into the drawing. A huge or malformed file can therefore eat a lot of memory. A plot should take at most as many points as a result list of the program holds. Lines that will never be plotted should not be kept, and the message about what was left out should say when the point limit was reached.

Today fillPointTables sizes cadRawRows and cadPointTable to rows 0..count + 1 and fills one row in each for every line, at about 2 KB a line. All later rows are kept for nothing, and no number of points is too many. I want a bound tied to something already in the program rather than an arbitrary figure. The forward, inverse and setting-out windows compute at most the rows of pointStore, so kMostPlotPoints = GlobalTables::kPointStoreLastRow, which keeps a plot within about 100 MB. The tables stay sized to the line count as before (the test expects lastRow to be lines + 1), but filling stops at the line that ends the points, or at the kMostPlotPoints-th point.

The ending line itself, such as a blank one, still gets its row, so the count logic and pointPlotLeftOutText read it as the end. pointPlotLeftOutText needs a second reason: after kMostPlotPoints points the rest is left out, and it counts the lines with text from there on. A test should pin down two cases. With kMostPlotPoints + 2 identical points, exactly kMostPlotPoints rows are filled and the message names line 50006 and the 2 lines left out. With two points, a blank line and a thousand more points, only 3 rows hold cells.